Several benchmark and test files each define the same no-op event log, a class that discards every entry it is given. The copies should become one shared test-support helper that every file uses, so they cannot drift apart and new benchmarks do not add another.

This file defines its own NullEventLog, a core::EventLog whose Write ignores the entry. MeasureInChild uses it in the forked child to open the database, so logging costs nothing in the memory figures taken from /proc/self/status. The ride-offer, position-packet and queue-store benchmarks each carry an identical copy. One copy has a comment saying a long run must not measure the log's growth, which is the reason all of them discard entries. I am moving the class into test_support, alongside DbPath and DispatchFixture, under a support header. Each file includes that header and names test_support::NullEventLog.

In this file I delete the local class, add the include and qualify the one use in the child. Behaviour must stay exactly the same: the shared class still has to ignore every entry and keep nothing. No new test is needed. The benchmarks building and running as before is the check. I also have to confirm that the shared header pulls in core::EventLog, because the queue-store file stops including core/event_log.h itself.